The camera start-up test fails under ThreadSanitizer with a reported data race, and the race is not in the code under test. At the top of the test it writes a short camera recording with a GStreamer pipeline. That pipeline starts GStreamer threads before the cases that set up the test camera's element type have run. TSan cannot see GLib's type lock, so it reports that later type set-up as a race. The test should run clean under TSan and keep exercising the same cases, including the one that plays back a file recording.

Today the test calls gst_init and builds a videotestsrc → jpegenc → avimux → filesink pipeline right at the top. It runs the pipeline to EOS, which is fifteen frames at 30/1, so half a second. It waits up to 10 seconds on the bus and ASSERTs that EOS came back, not an error. Only after that does it build the table of cases and loop over them. Each case makes a StartUp, adds its cameras and captures stderr. So the recording pipeline's streaming threads are the first GStreamer threads in the process, and they exist before any case has set up the test camera element's GType.

That ordering causes the problem. GLib guards type registration and class initialisation with its own lock, and ThreadSanitizer does not model it. Suppose one thread registers or initialises a type and another thread touched the type system earlier. TSan then sees unsynchronised accesses and reports a race. If no GStreamer thread runs before the test camera type is first set up, the pairing TSan complains about never happens.

One option is to suppress the report in a TSan suppressions file. That hides real races in the same area, so I would rather not. Another is to force the test camera's type to register before recording, but that couples the test to internals of another file, which I would need to look into. The simplest fix is to make the recording lazily. Only the case whose request.camera equals "file:" + recording needs the file, so I write the file just before that case runs. The earlier cases then set up their types with no stray GStreamer threads around. I move the pipeline code into a helper that takes the file path and put the comment explaining the TSan reason there.

The helper has some details to get right. gst_init has to move into it, and calling it more than once is harmless. If other cases rely on GStreamer being initialised earlier, that still needs checking, though StartUp probably initialises it itself. ASSERT_TRUE only works in functions returning void, and this helper does, but a fatal assert there would return only from the helper, not from the test. So I use EXPECT_TRUE. A failed recording still marks the test failed, and the file case then fails visibly on its own. Owned wrappers keep the cleanup of the pipeline, bus and message the same. If several cases used the file request, the file would be rewritten each time. That is wasteful but correct, since filesink overwrites.

For verification, the existing test keeps its cases. Its file-playback case still has to see a valid fifteen-frame AVI. What matters is a TSan build running the test with no race report, and a normal build passing as before.